When the journal misses a return, the current lending gets the date of that old, never-closed "verliehen" line instead of the recent one, so the shown lending date is far too old. The open lines of such a title and borrower also pile up for the whole journal. Each current lending should get the newest open line's date, with memory kept to about one open line per lending.

Not wanted: dates from stale lines, or memory that grows with the journal's length.

`DateMatcher` now keeps, for each title and borrower with a current lending, a vector of every open "verliehen" date plus a `first` index. A return advances `first`, and the vector is cleared only once all lines are closed. `lendingDates` then hands out dates from `first` onward, so each lending takes the oldest open line. If one return is missing from the journal, that line stays open forever. It is handed to the lending ahead of the real, recent line, and nothing after it is ever cleared, so the vector grows.

I want to count current lendings per borrower in the constructor as `lendingCount`. I keep a deque `newest` of at most that many dates, and push the oldest off into a counter `olderOpen` when a new line overflows it. A return still closes the oldest open line: it decrements `olderOpen` first, else pops the front of `newest`, and ignores a return with nothing open. Trimming the vector in place would also work, but the deque plus counter keeps FIFO closing exact while storing only the dates that can ever be handed out.

In `lendingDates`, the later lendings of a borrower take the newest lines in order. When fewer lines are open than lendings, the first ones get no date. The header comments need rewriting to match.

Tests should pin down these cases:
- A missed return yields the recent date, not the stale one.
- Returns still close the oldest line first.
- Two lendings of one borrower get the two newest dates, oldest first.
- One open line for two lendings leaves the first lending undated.